The two editor status lines, one for plain formulas and one for banker (拖) formulas, each carry their own copy of the same opening logic. That logic builds the "rows not filled in, not counted" note. It also decides what to say when the check failed, when some rows belong to no formula, or when no row is complete yet. Because the copies are separate, a wording fix in one can silently skip the other. Both editors should keep showing exactly the same text they show today, but that shared text should live in one place.

Today editorGuaranteeText and editorBankerGuaranteeText both begin the same way. Each builds the left note for incompleteRows greater than zero. Each returns "实测: " plus report.error when the report is invalid, or "实测: " plus badRowsText when badRows is not empty. When checkedRows is zero, each returns "实测: 尚无填完的行" if some rows are incomplete, and an empty string if none are. Only after that does each function do its own level checks. The banker variant works from legsDrawn and legsHeld derived from d. The duplication is the whole problem; nothing behaves wrongly yet.

The early exits can't be pulled into a plain QString helper, because an empty QString is itself a real answer: it is what the checkedRows == 0 case returns when no rows are incomplete. The caller has to be able to tell "stop with this text, possibly empty" apart from "carry on measuring". So I'll make a file-local helper that returns std::optional<QString>. It holds the three cases and gives std::nullopt when there are rows to measure. A second small helper will build the incomplete-rows note. Both helpers go in an anonymous namespace so they stay out of the header. I'll add the optional include.

Building the note after the early exits, rather than before them, changes nothing observable. No early exit ever used it, and it only depends on incompleteRows. The rest of both functions, including the checkable test and the banker arithmetic, stays as it is. I'm not changing the wording of any message.

For tests, I'd pin each early case in both editors. An invalid report should give its error. Bad rows should give the bad-rows text with the mapped row numbers. Zero checked rows with some incomplete should give 尚无填完的行, and with none incomplete should give an empty string. Then a normal report with incomplete rows should still carry the （N 行未填完，未计入） note. If those tests exist for one editor only, they should be mirrored for the other. The same kind of cleanup is going on elsewhere, for the blue expansion loop and the transactional delete. Those have their own tests to check, but they are independent of this file.